The same little printf-to-std::string helper is copy-pasted into several source files and one header. Some copies are called format and one is called format_text, and they are written in slightly different template styles. Any fix or tweak to how formatted text is built has to be made in every copy, and the copies can drift apart. I want a single shared helper that all of these places use under one name. The text they produce (profile files, status lines, field errors, warning dialogs) must stay byte-for-byte the same.

Today each of these files has its own helper, in its anonymous namespace or in a header. The helper calls std::snprintf once with a null buffer to measure the length. It then sizes a std::string to that count and calls snprintf again, writing into text.data() with size plus one so the terminator fits. The temperature profile file writes it as an abbreviated function template with `auto... args`. The operation status file and the field validation file use `template <typename... Args>` and call it format. The link-facing header already has a copy named format_text, placed right next to its message constants. None of these copies differ in what they do, only in name and spelling, so the problem is plain duplication.

I'll put one definition in its own small header under utility/operations. I'll name it format_text, because that name already exists in the header and is already used by whatever includes it. Each former copy then becomes an include. Moving it out of the link header, and not having everyone include that header, keeps the field validation code from pulling in link declarations it has no use for. The link header will include the new header itself. That way anything that got format_text through it keeps compiling, though I'll still grep for users to make sure nothing depended on the old spot. I'd rather rename the format callers than the other way round. A bare `format` inside namespace kqr reads too much like std::format and invites confusion, while format_text says what it returns.

The body moves over unchanged. That includes the current behaviour when snprintf reports a negative length: the cast to std::size_t is applied to the result exactly as now. Changing that belongs in a separate change, and would be easier once there is only one copy. Because the definition lives in a header, it has to be a template (or inline) so every file that includes it can define it without breaking the one-definition rule. A variadic template does that naturally.

In the temperature profile file every call becomes format_text. That covers the profile list entry "Profile %2d :%s", the header and step lines that profile_file_text writes with "\r\n" endings and %f fields, and the "line %d: %s" parse errors built in the fail lambda. It also covers the overwrite prompt, the can't-write and saved messages, and the load failure messages. Several of these calls get longer and need rewrapping to stay within the line limit. In the operation file, sensor_name and channel_status_line switch over the same way, and the field validation file does the same for field_number_text and its range messages. The format strings and arguments themselves stay as they are.

I also need to watch for stray std::snprintf uses that leaned on <cstdio> arriving through the old local helper. Wherever a file still calls snprintf directly, it should include <cstdio> itself and not count on the new header for it.

For tests, the important point is that output does not change. A direct test of format_text should cover an empty result, a plain %d, a %s with a long string, and a float pattern like "%.6g". Beyond that, I'd pin profile_file_text for a known profile down to its exact bytes, including the "\r\n" line endings and the %f rendering of tm0, tm1, ramp and duration. I'd also check sensor_name for an analog, an R and a D code, and the text of number_field_error and integer_field_error for an out-of-range value.